When `kxsim farm up` is given a machine description it cannot use, the failure only surfaces once the farm is already half built. By then the host HTTP ports have been taken, the farm directory has been created, and the holder process has been started, and each twin then reports the same problem separately as it tries to boot. The bad machine description should be rejected at the start, the same way a bad `--http` port is: print one clear error, exit with status 2, and leave no directory, holder or bound port behind.

Today `farm_up` runs a few cheap checks first: the `--http` port range and whether a holder is already running in the farm directory. After that it does real work. It binds one loopback listener per twin when `--http` is set, creates the farm directory and its subdirectories, writes the build path, and starts the holder. Only inside `boot_next` does each twin call `farm_machine_json(up.launch.machine_json, i, errors[i])`. So a machine description that cannot be turned into per-twin JSON is discovered after all those side effects, once per twin.

I'll add an early call to `farm_machine_json` for index 0, right after the port check. An empty result means it prints the error and returns 2, before the directory or listeners are touched. A broken base description almost certainly fails the same way for every index, so checking one twin is enough to catch it. Failures that depend on the index are still caught by the per-twin call in the boot loop, which stays as it is. This needs an `error` string at function scope, which replaces the two local declarations: the one in the listener loop and the one before `start_holder`. The second would otherwise redeclare the name in the same scope.

While in the boot loop, I'll rewrite the `for (int i; ...; )` header, which declares `i` uninitialized and assigns it inside the condition, as a `while (!failed)` loop. The new loop fetches `next++` and breaks once the index reaches `count`. The behaviour is the same and it reads plainly.

A test should run farm up with an invalid machine description and confirm three things: exit status 2, a single error message, and no farm directory or holder left afterward. With `--http` set, it should also confirm the port is still free.